The test checker that validates Pushtally's level reading and board state still names square kinds through the per-class constants on Pushtally (wallCode, goalCode, boxCode, sokobanCode, boxOnGoalCode, sokobanOnGoalCode, floorCode). The square codes now have one shared home outside Pushtally, and the checker should use that shared vocabulary so the tests follow the same definitions as the code under test. The checks themselves, the mapping from XSB symbols to codes and all reported messages must stay exactly as they are.

In this checker the square codes appear in a handful of places. squareCode maps XSB characters to codes. isXsb treats a character as XSB when it is a space or maps to something other than floor. levelCode returns floor for any position outside the level's lines, using a 1-based row and column against the lines. countBoard tallies bad codes, sokobans, boxes and boxes on goal over the grid. checkBoard verifies that a sokoban stands at (MannRow, MannCol). levelReadViolations compares Board, UsedBoard and Visited against what the lines say. Each of these currently spells the codes as Pushtally::somethingCode.

The reason to change this is that the codes now live under Square, with members wall, goal, box, sokoban, boxOnGoal, sokobanOnGoal and floor, instead of hanging off the Pushtally class. A test that keeps referring to the class constants ties itself to a spelling the production code no longer treats as primary. It probably stops compiling, or keeps passing only through leftover aliases. Moving the checker onto Square keeps one source of truth.

I only substitute names. I could add local aliases in the checker, or keep the old Pushtally constants as forwarding members. Either would leave two vocabularies for the same values, which is what this change is meant to end. So I replace each reference directly. The badCodes range check still reads code < 0 || code > Square::sokobanOnGoal. That depends on sokobanOnGoal still being the highest valid code and the codes being contiguous from zero. I need to confirm Square keeps that ordering and the same numeric values as before. I also need Square's members to compare directly with std::int16_t, which suggests plain constants or an unscoped enum, not an enum class. The functions return and compare std::int16_t, so a scoped enum would need casts everywhere. I'll check the definition before assuming.

Edge cases stay as they were. An unknown character still maps to floor, so isXsb still relies on floor being distinct from every real square. An out-of-range row or column in levelCode still yields floor. A MannRow or MannCol outside the grid still gives a mann code of -1, which is not any Square value, so that failure path is unchanged. With the shorter names, a few multi-line expressions now fit on one line, the sokobans tally in countBoard and the mann flag in levelReadViolations. The reflow is cosmetic.

Elsewhere, the header that defines Square has to be reachable from this file. Other tests or sources that still use the Pushtally constants need the same treatment, and I should search the project for remaining uses of the old Pushtally names. Whether the old constants are removed from Pushtally is a separate question for whoever owns that class.

For testing, the existing checker already exercises every mapping. I want the test suite to pass unchanged over the same levels, with identical violation messages. A quick compile-time check that Square::floor is zero and Square::sokobanOnGoal is the largest value would pin down the assumption the bad-code range depends on.